The record of read-write mounts we made keeps only a display name and a device node ("disk4s1") per mount point. Device nodes get reused: after a disk is pulled and another plugged in, a different volume can sit at the same node. Zombie cleanup and the "unmounted from outside" notice then treat the wrong volume as still present. The record should also remember which volume was mounted, so those decisions turn on the volume and not just the node. Records written by older versions, which carry no such identity, must keep loading and behaving as before.

Today this registry lives in the VolumeScanner namespace and is two parallel text maps in defaults, "managedNames" and "managedDevs", both keyed by mount point. markManaged takes a mount point, name and device and does a read-modify-write on each map. unmarkManaged erases the mount point from both. Callers also get raw getters and setters for each map, so any caller that wants the whole picture of one mount has to join the two maps itself. The only fact tying a record to a disk is the device node, and a node proves little once disks come and go.

I want one record per mount that carries mount point, name, device and a volume identity. That is ManagedMount, served from its own ManagedVolumes namespace rather than from the scanner. The identity goes under a third key, "managedVolumes". The two existing keys keep their names so stored data stays valid. Renaming kDevsKey to kDevicesKey changes nothing on disk. I could replace the three maps with one map of structured values. But that would need a migration and would break the "every value is a text" rule readTextMap enforces. A third text map keeps old stores readable as they are.

all() walks the device map and fills in the rest. A missing identity becomes an empty string, which the zombie pass will treat as "any volume on this device", the old behaviour. A missing name falls back to the last component of the mount point. An entry with a name or identity but no device is dropped, since without a device it describes nothing we can act on. at() is a lookup over all(). managedDevs() stays for callers that only need the device map. The setters and managedNames() go away, so every include of the old scanner header and every caller of the old names needs updating. The engine's reconcile, zombie and attempt code is the main user. A shared update helper sets or erases one key. unmarkManaged runs it over all three keys.

The writes are not atomic across keys. markManaged writes names, then devices, then identity. A reader in between could see a device with no identity yet, and would treat it like a legacy record. That is tolerable, but worth noting. A mount point with no slash makes rfind return npos, and npos plus one wraps to zero, so the fallback name is the whole string rather than a crash.

Tests should pin a round trip: mark a mount, then get it back from all() and at() with all four fields. Unmarking should clear every key. A store holding only the two legacy maps should yield records with an empty identity. A device entry without a name should take the last path component. at() should return nothing for an unknown mount point. A map holding a non-text value should still be ignored as a whole.